The program keeps its settings file and its optional ports file beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved, and all users share one file. Settings should live in each user's own settings folder. Saving must work even before that folder exists, and earlier settings should still be found.

Today ProgramSurroundings builds one settings path from the program directory with settings::settingsPath, and the ports file path from platform::kPortsFileName. Both sit beside the executable. The move to a per-user location belongs in the startup and settings code. There, a places object supplies the ports path and a set of settings paths, which MainWindowSetup now carries. That set probably holds a per-user path to write and older locations to read. writeSettingsFile has to create the missing folder with QDir().mkpath on first save and report "The folder %1 cannot be created." if that fails. Otherwise QSaveFile would fail with a less clear error.

In FrmMain, LoadSettings and SaveSettings keep their behaviour. They still receive one path each, read or write through the settings helpers, and fall back to SetDefaultSettings on a failed load. I only rename their parameter from FileName to fileName, following the lower-camel style of the surrounding code, and update the warning texts that quote it. Where FrmMain chooses which of the paths to pass still needs a look. Tests should pin down that saving into a folder that does not yet exist succeeds. MainWindowWatcher is moving into the shared test header so that more than one test file can use it.